Captured command output arrives in pieces of arbitrary size, and each caller has to deal with UTF-8 characters split across reads and with invalid bytes on its own. I want one shared way to turn such a byte stream into text. It should decode incrementally and never emit half a character. Bad bytes should lose only the text around them, not the rest of the output.

Today the text utilities offer Utf8ToUtf16 and CompleteUtf8Prefix. CompleteUtf8Prefix says how much of a byte string ends on a character boundary, leaving out a trailing partial sequence that more bytes could still complete. Any reader of a stream has to combine these itself, carrying the unfinished tail over by hand. I want a small stateful decoder in the header, Utf8StreamDecoder. Its Feed takes any bytes and a sink callback, and it works through them in reads of at most kReadSize bytes. Each read is decoded on its own, so a conversion failure drops only that read's text, as the comment says. A fixed buffer of 3 plus kReadSize bytes is enough, because at most three bytes of an unfinished character carry over.

ASCII is the common case, so I copy those bytes straight into the reused wide string and skip the converter. A sequence still incomplete when the stream ends emits nothing. The sink is called only when the decoded text is non-empty. Tests should pin down a multi-byte character split across Feed calls and across a kReadSize boundary. They should also check that bad bytes only affect their own read, and that an unfinished tail yields nothing.